Reading a field of a structure held in a local variable (`s.f`), or assigning a value to an existing field (`s.f = x`), is slow in tight loops. Each one goes through several general handlers. Together they build a reference, narrow it to the field, and then copy the value out or commit it back. These are among the commonest operations in user code, so they should run as one quick step in the interpreter's loop. Stacks, heap and errors must end up exactly as the general handlers would leave them, including when a field is missing, sizes differ, or room runs short.

Today a read of `s.f` compiles to RefVar v, GetField s, EndRef. An assignment compiles to RefVarForAssign v, GetField s, EndRefAssign with the new value on top. Each instruction calls its own handler. The reference is pushed, rewritten to point at the field, and then resolved or committed. This file already holds the field-name helpers, and the structure layout is visible here through `FindField`, `Inside` and `CountElementsIn`. So I will add two entry points here that recognise the whole five-word sequence from the RefVar. The loop tries them before falling back to the plain reference push. `ScopeSlot` and `HoldsOwnValue` move into the shared header so that this code and the loop can both use them.

Fusing the sequence means skipping the reference entirely. The result still has to match what the handlers would have produced. A common finder checks four things: the next opcodes are GetField and the matching end op, the variable holds its own value, there is room for a reference, and the value is a struct composite. It answers null for anything else, including a missing field, so that the general path keeps creating fields and raising errors.

For a read, I refuse the fast path unless the field's cells plus `kReferenceCells` fit strictly within the free data cells. This matches the room failures the handlers would hit. I then push the field's descriptor and copy its cells.

For an assignment, I refuse these cases:
- a void value;
- a reference on top;
- a free-list composite;
- a field whose cell count differs from the value's, since resizing moves things.

The general path also gives back a block whose contents are less than half its size. When that would happen, I leave it to the general path, because the in-place write cannot shrink the block.

An in-place write must also respect the counted-composite cache. I call `KeepCountedElements` with delta 0 at the field's offset, which means it has to stop being file-local in the element code and get a declaration in the header. `HasReferenceRoom` needs to be shared for the same reason. After that I overwrite kind, extra and data and pop the value.

Tests should compare each fused path with the handler sequence on stacks and heap. They should cover:
- a present field;
- an absent field;
- a field of a different size;
- a non-struct variable;
- a link to a global;
- an oversized block that should shrink;
- nearly full data room for reads, where the fallback must give the same outcome.